The log calls in the database outage handling, and in the rest of the database store code, pass bare numbers such as 0, 1 and 3 as the verbosity level. Nobody reading a call can tell whether 0 means "always shown" or "most verbose". The wish is that every such call says its level by name, so that levels are read and chosen the same way everywhere without anyone having to look up what a number means.

In CDatabaseOutage, WriteFailed logs the first refused write with Printf(0, ...). It logs the repeat line, written at most once per kRepeatLinePeriod, with Printf(1, ...). WriteSucceeded logs recovery with Printf(0, ...). The same bare integers show up across the DAO, archive and schema-upgrade code, and level 3 is used for routine trace lines about day archive files. My plan is to include "log/LogLevels.h" and use its named constants. 0 becomes loglevel::kAlways, 1 becomes loglevel::kNotice and 3 becomes loglevel::kTrace. Changing the Printf signature to take a strong enum would catch more at compile time, but it would touch every caller in the project at once. Named constants keep the call shape and let the files move over one at a time.

The mapping has to be exact. This is meant to be a pure renaming, so each constant has to carry the same value as the number it replaces, and I need to check that against LogLevels.h. The message texts and their arguments stay the same; only the line wrapping changes where the longer name pushes a call past the line width. A test could capture the log output of a failed write and of the write that follows a recovery. It should pin the level each line is written at to the same value as before the change.